Every extension type in the module carries its own copies of the same boilerplate. These include a traverse function that visits each owned reference and the type, and a dealloc that untracks the object, drops its references, frees it and decrefs the type. Each type also has a `__copy__`/`__deepcopy__` that returns self, a `__reduce__` wrapper around `__reduce_ex__`, and a lazily created heap type. The copies drift and make each file longer than its real logic. The aim is one shared implementation of each pattern, used by the record, Fasta, Faidx and iterator types, with no change in behaviour.

In this file the record type has its own `record_traverse`, which visits `faidx`, `name` and `Py_TYPE(self)`. It also has a `record_copy` that returns a new reference to self and serves both `__copy__` and `__deepcopy__`. Last, `fasta_record_type()` builds the heap type from `record_spec` on first call and caches it in `g_record_type`. The Fasta, Faidx and iterator files repeat the same shapes with different member lists. Those files also repeat the `reinterpret_cast<PyCFunction>(reinterpret_cast<void(*)()>(f))` cast that Fasta hid behind a local `fast` template.

I plan to lift these into shared helpers. `traverse_refs` is a template on the object struct plus a pack of pointers-to-member, so each type names the fields it owns right in its slot table. `dealloc_refs` follows the same pattern. `copy_self` is one function for both copy methods. `make_type` takes the cache pointer and the spec. `fast` moves to a common header. A member-pointer template beats a hand-written function per type because the slot entry is the whole list of references, and it is cheaper than a macro.

The record keeps its own `record_dealloc`. It pushes released plain records onto a bounded free list of `kFreeRecords` objects, so a generic dealloc would lose that reuse. Only the traverse moves over, and it must still visit the type. `copy_self` has to work as both METH_NOARGS and METH_O: the second argument is nullptr in one case and the memo in the other, and it ignores both. In the Fasta and Faidx files, `__reduce__` can point straight at the `_reduce_ex` function with METH_NOARGS, where `protocol` comes in as nullptr. `reduce_by_class` and the callers' comments need to handle nullptr where they used to get Py_None; that still needs a look. `make_type` must keep the lazy, process-lifetime caching and return nullptr with the error set if `PyType_FromSpec` fails.

Tests should check the following. `copy.copy` and `copy.deepcopy` of a record, Fasta and Faidx return the identical object. Pickling still round-trips through both `__reduce__` and `__reduce_ex__`. A reference cycle through a record or iterator is still collected by `gc`. Creating and dropping many records in a loop still works with the free list.